The test helper that finds the tool's renderer processes reads each process's parent from /proc while walking the tree, and then reads the parent of every zygote again to decide which zygotes were forked by another zygote. That second read repeats work already done and can disagree with the first if processes come and go in between, so the renderer list may not match the tree it was built from. I want the helpers to decide everything from a single read of the process table, so the renderer check is consistent and the code matches its own comment.

Right now ProcessesBelow builds a pid-to-parent hash from /proc, calling ParentOf once per numeric entry, walks each process's ancestry to see whether the tool pid is above it, and then throws the parents away, returning only a list of pids. RenderersOf takes that list, keeps the ones whose command line contains "--type=zygote", and then calls ParentOf again on each zygote to see whether its parent is also a zygote. So the comment's promise that each process's parent is read once holds inside ProcessesBelow but not across the helpers, and the renderer decision mixes two separate reads of /proc.

The simplest fix is to stop discarding what is already known: have ProcessesBelow return the pid-to-parent pairs for the processes below the tool, and let RenderersOf look the parent up in that result. I prefer this to caching the full parents table or passing it around separately, because the subset below the tool is exactly what the renderer check needs, and a zygote's parent is always present in the returned hash since every zygote was taken from it. Keeping a list and re-reading would be cheaper to write but leaves the inconsistency. Returning a hash means the caller gets keys in no particular order, which neither caller depends on.

Edge cases: ParentOf gives -1 when the stat fields cannot be read, and that value is stored as the parent; it never matches a zygote pid, so such a process is simply not counted as a renderer, the same outcome the re-read would have had. A zygote whose parent is the tool itself stays out of the renderer list, as before.

The other caller is the Cycle test, BetweenRoundsThePageSleepsAndTheNextRoundWakesIt, which stores the result as a list and loops over it to check no process carries "--no-zygote-sandbox". It has to take the hash type and loop over its keys; its isEmpty assertion keeps working unchanged. The existing waits on RenderersOf becoming empty continue to pin down the behaviour, and I should confirm that the renderer detection still sees the renderers when they are alive, so that check is not trivially satisfied.